Printing long account ledgers is slower than it should be. Amount patterns that wrap a two-decimal balance in literal text, such as "0.00 \D\R ;0.00 \C\R ;0.00", "R#,##0.00" or "[0.00];<0.00>;", still go through the general number formatter for every cell. "Short Date" and "Long Date" are also worked out again on every row, even when many lines in a row share the same date. Formatting these amounts and dates should take much less time, and the text must stay exactly the same as today, including signs, rounding and the choice of zero or negative section.

Today `Format(Currency, …)` has a quick route only for amounts with no text around them. The literal "#,##0.00", "##,##0.00" and "0.00" go straight to `twoDecimals`, and so do parsed formats that `classify` marks `twoDecimals`. That mark only applies when section 0 is an exact amount shape, because `isAmountShape` rejects any literal token. A balance column written as "0.00 \D\R ;0.00 \C\R ;0.00" therefore falls through to `decimalFromScaled` and the general renderer on every row. `formatDate` has a similar cost. It resolves "Short Date" or "Long Date" against the regional settings, calls `parseDateFormat`, and renders again each time, even though ledger lines come in date order and the same date repeats many times.

For amounts, I will widen `isAmountShape` so it checks a range of tokens, with an `end` bound, instead of the whole list. Per section I will keep a small record: one leading literal token as `before`, one trailing literal token as `after`, whether the digits in between have the amount shape, and that section's grouping flag. `classify` can fill this for every section from `f.parsed`. I prefer this to a second special case for each literal pattern, because it works for any text on either side and reuses the digit writer that already exists. Escaped letters such as "\D\R" probably become a single literal token. If they don't, the shape check fails and we fall back to the general way, so output can't be wrong, only slower.

The part I have to get exactly right is which section applies and how the sign is handled. I will copy the general rule. A negative value uses section 1 when there is one and it is not empty. A zero value uses section 2 under the same condition. Everything else uses section 0. When section 1 applies, it writes its own sign, so no "-" is added. Otherwise a negative value gets "-" in front of the whole text, ahead of `before`. That is why `twoDecimals` should take `minus` from the caller instead of testing `isNegative()` itself, and why the existing callers pass `value.isNegative()`. If the chosen section is empty or not amount-shaped, the helper returns nothing and the general path runs. That covers cases like "\N\i\l" as the zero section. Amounts below half a cent still have sign −1, so the section choice is made from the sign before rounding, as the general path does.

For dates, I will keep the last result in a `thread_local` record. The key is the date, the time, the format string, and the current regional short and long date patterns. Including the regional patterns means a change to the settings never returns stale text. Being per thread means no locking is needed. Invalid dates return before the cache is consulted.

Other places also need work. The ledger loop should reuse one cell list instead of building a new one per row. The printer's row measuring should sum each cell's text once and compare it against several widths. These belong to the same effort but live outside this file.

The tests should compare the new route with the general one across many raw values: zero, half-cent edges on both sides, 9999950, very large negatives. They should do this for each literal-wrapped pattern, checked against formatting a double of the same amount. The patterns should include a three-section DR/CR form, a leading currency letter, a parenthesised negative section, a quoted-text section with empty ones after it, and bracket/angle forms with an empty zero section.